The console self-extractor misbehaves around TempMode and interruptions. A kill or a closed terminal ends it mid-file, leaving a half-written file, and a file-size limit ends it the same way. The temporary folder can be readable by other users while decrypted files and the setup program sit in it. With a relative TMPDIR, the cleanup at the end may aim at the wrong folder. If that folder cannot be made, files go to the current folder instead. A setup program that fails to start is not reported. Captions and paths containing terminal control bytes are printed raw.

Today `CatchInterrupt` installs the cancel handler for SIGINT only. SIGTERM and SIGHUP keep their default action and end the process while the engine is writing, so the file stays half-written. SIGXFSZ also ends the process when a size limit is hit. I want all three cancel signals to set `g_interrupted` like the Cancel button does, so the engine stops at its next check and removes its partial file. SIGXFSZ should be ignored, so the limit shows up as a failed write (EFBIG) that is reported and cleaned up. An ignored disposition survives exec, so `RunSetupCommand` needs its child to reset SIGTERM, SIGHUP and SIGXFSZ to their defaults as well as SIGINT.

The TempMode folder is made by `CreateTempFolder` under whatever umask the user has. I could change that function, but it is shared with the script parser and its tests. It is simpler to set a umask of `S_IRWXG | S_IRWXO` around `RunCommentScript` in `PrepareStart`, so the folder is private from the moment it exists. Right after that, a settling step opens it with `O_DIRECTORY | O_NOFOLLOW` and runs `fchmod` to `S_IRWXU`. That way a umask-independent mode is guaranteed, and a symlink is not followed. The same step turns a relative path into an absolute one with `getcwd`. This matters because the removal at the end currently does `chdir("..")` and then `RemoveFolderTree(tempFolder)`. With a relative TMPDIR, that path resolves against the parent of the folder instead of the directory it was made in. With an absolute path I can `chdir("/")` before removing and stop depending on where I stand.

If settling fails (a too-long combined path, `getcwd` failing, open or chmod failing), the folder was made a moment ago and is still empty. I remove it with `rmdir`, clear `tempFolder`, and mark `tempFolderFailed` when it was still the destination. I copy the absolute path back into `c.destination` only when the destination still equals the temp folder. A later Path line has already moved the destination away, and the parser clears `tempFolderFailed` in that case.

`Extract` then has to honour the failure. The parser now keeps TempMode's start-at-once even without a folder, because dropping the line would extract into the current folder and run Setup there unwaited. So when `tempFolderFailed` is set, I report the folder as not accessible and return `CONSOLE_EXIT_ERRORS` without calling `CreateFolderChain`. The name I report is the destination if there is one, otherwise TMPDIR, otherwise "/tmp", because a too-long path leaves the destination empty. The not-accessible message moves into a small helper shared with the failed-chdir case.

A setup command that cannot be started currently just yields an error status, silently. I will log `TXT_CANNOT_START` with the command and return before the removal block. The removal itself also requires a non-empty `tempFolder`, so a cleared folder is never a match. Caption, destination and the not-accessible path go through `EscapeControls` before printing, with buffers sized by `ESCAPED_SIZE`. The underline of `=` follows the escaped length, so it matches what is actually shown.

Tests should pin the parser side: missing, not-a-folder and too-long TMPDIR all still start at once, set the failed flag correctly with Path lines before and after TempMode, leave `tempFolder` empty, and leave no stray folder behind. On the console side, it is worth checking that a settled folder has mode 0700 and an absolute path, and that a relative TMPDIR is cleaned up in the right place.